Component kinds are plain integer constants such as ckResistor and ckCapacitor. That lets a kind mix with any int, including editor modes, with no type checking. Kinds should be a distinct strongly typed set. Every caller, tests included, must still build and behave as before.

Today the kind of a part is an int constant, ckResistor, ckCapacitor, ckGround and so on. The same number space seems to double as the editor's placing mode, which is why a test can compare ed.mode() directly to ckInductor. Nothing stops a stray int from being passed where a kind belongs. I am moving the kinds into a scoped enum, ComponentType, with members Resistor, Capacitor, Ground, Inductor, Mutual, Bipolar and the controlled sources. A scoped enum fits better than a typedef'd int because a typedef would keep the implicit conversions I want to get rid of.

The cost is that every use has to be spelled out. The assistant's AddComponent calls change, as do the test helpers (place, Circuit::add), the editor's startPlacing, the Tcomponent::ctype comparisons, and the pair table in the editing tests, which now holds ComponentType instead of int. Streaming an enum class no longer works, so the failure message goes through kindCode, and the mode check goes through placingMode. In this screenshot test the tuple loop only needs the new names, since c.ctype is assigned from the deduced kind. The existing tests should still pass unchanged in meaning, placing the same parts at the same spots.